History reads are too slow on large data files: a 24-hour search across 25 labels touches about 2.16M rows, and each one is fetched from the table after the index lookup. These reads should be answered from the index alone, already in time order, with no extra sort.

The history index today is data_label_datetime on data (label, datetime). HistoryReader filters on label, projectid and a datetime window, and it selects value and datetime. The index narrows by label and time, but projectid and value live only in the table. So SQLite reads the table row for every candidate, and that cost grows with the row count. I want to extend the same index to (label, datetime, projectid, value) so the plan becomes a covering index scan. Keeping label and datetime as the leading columns means the range scan and the time ordering still come from the index. Adding a separate index would only leave two indexes that overlap.

The queries also sort on "datetime, id". I want them to order by datetime only, so the index order serves the ORDER BY directly. That includes the ROW_NUMBER window, and the outer query should order by datetime instead of position. As a result, rows with equal datetime are no longer explicitly tie-broken by id. Since the statement uses IF NOT EXISTS, existing files that already have the old two-column index under the same name still need a look. The test should assert that EXPLAIN QUERY PLAN mentions "COVERING INDEX data_label_datetime" and contains no TEMP B-TREE.